The command-line print command cannot produce a shooter's history, so there is no printout of one shooter's results across every competition. The office can already see that history in the window, and the listing side of the CLI is gaining it too. What is wanted is a printout named shooter-history, chosen with `print shooter-history --shooter KEY`, that renders the history as PDF, PNG or JSON like the other printouts. It should appear in the print command's help text. It should refuse with a clear bilingual message when the key matches neither a shooter nor any entry, and it should report a usage error when --shooter is missing.

Today the print command works from a table of Printout records, each with a name, a one-line summary and a function that takes the Run and returns a RenderedReport. Examples are addressLabels for shooter-labels and club-labels, scoresheet, and starterList. The help text for the command repeats the NAME choices by hand. To add the history printout I need a new entry in that table, a function behind it, and a mention in the help string. Forgetting the help string would leave the printout undocumented.

The function reads --shooter, and I throw UsageError if it is absent. I go through keyArgument so that a malformed key fails the same way as elsewhere. I then call readShooterHistory on run.tdm().db() and hand the result to renderShooterHistory with printContext(run). The history command being added on the listing side already has a refusal rule: refuse only when the shooter is not found and there are no lines. I copy that rule and its German and English wording exactly. The reason for that condition is probably that entries can outlive a deleted master-data shooter, and their history should still print. I keep the print command's check on `--shooter` instead of a positional word, because the other printouts take their inputs as options.

Tests should cover four cases. Missing --shooter gives a usage error. An unknown key with no entries gives the refusal. A key with entries but no shooter record still prints. A normal shooter's JSON output matches the history read from the database. The demo command's new --history option, which adds the previous year's finished competition, would give a fixture with more than one competition. The index change in the other file, which lets an index span competitions, probably matters for how fast the history query runs, but it does not affect this file.